Tokenizing a page is slower than it needs to be: the tokenizer builds one item per tag or text run, and each construction is a call into another source file that the compiler cannot inline. Token construction should get cheaper, with tag names split from attributes exactly as now.

Today the THTMLItem constructor lives in the source file. It stores the view's data and size and the flag, and for a tag it scans until TagCharClass reports kSeparator, taking that length as the name size. The tokenizer calls this once per token, so the call costs something on every tag and text run, and the loop cannot be optimized with the caller. I'll move the constructor into the class in the header. TagCharClass and kSeparator are probably private to the source file, so rather than exposing them I'll test the separators directly: space, tab, line feed, carriage return and form feed. I still need to confirm that kSeparator covers exactly these five, or the split between name and attributes would shift.

The source definition must go so there is only one definition. Edge cases stay the same: an empty tag gives a zero name size, a tag with no separator uses its whole length, and text items keep zero. A test should check the name ends at each of the five separators, a tag without attributes, and an empty raw view.